The check box view in the Qt front end doesn't match the formatting the other front-end views are moving to. Access labels sit flush left, and out-of-class member functions are squeezed onto one line. It should follow the same layout so the sources read consistently and formatting checks stay quiet.

In this file, `Kontrollkaestchen` has its `public:` and `protected:` labels at column zero. `CheckBoxView::applyText`, `applyValue` and `applyColors` each have their whole body on the same line as the signature. The label, text box and element views are being brought to one layout. In that layout, access labels are indented two spaces inside the class. Function definitions outside a class get their body on its own line, even when it is a single statement. Short bodies written inside a class, like the empty `nextCheckState` override, stay on one line. This file needs the same treatment, or it will be the odd one out. Any formatter check over the front end will also keep flagging it.

This is purely a layout change. The clicked connection, the `value() == 1` comparison, the `anzeigeText` call and the `setColors(QPalette::Window, QPalette::WindowText, true)` arguments must stay exactly as they are. The comment explaining why `nextCheckState` does nothing stays in place. No new test is needed. The existing check box behaviour should pass unchanged, and running the project's formatter over the file should then report no differences.